When a page owns directories (EXIF, GPS, sub-images and the like), the copy cannot always reproduce its pointers to them faithfully. libtiff writes the page's own directory, so its pointer entries have to be mended afterwards. A pointer stored under a tag that libtiff defines with other types cannot stand at all, and such an entry is dropped, with a message saying so. Pages should be written the way the input stores them, every pointer entry included, without libtiff getting in the way.

Today `CopyOwnedDirectories` takes the libtiff writer, writes each owned directory through a `RawFile` wrapped around that writer, and hands back `PagePointer`s keyed by tag and type. A root whose offsets all came out empty gets no pointer. The page's directory itself is left to `TIFFWriteDirectory`, and the output code then has to follow the written pages to find where that directory landed and mend its pointers in place. `WithoutMistypedPointers` removes entries whose tag libtiff defines with other types and reports each one as left out, because libtiff would refuse or duplicate them. Because libtiff owns the page's directory, both the mending and the dropping are needed.

The output now writes its own header and directories through a `RawFile` over the buffered output, so this interface has to stop depending on libtiff. I'll pass in that shared `const RawFile&` output, which the tree writer holds by reference instead of building its own. I'll also pass `page_offset`, meaning where the page's directory sits in the input. A pointer then becomes the input position `at` of its entry plus the offsets, and the page directory writer can swap values entry by entry. Keying by tag and type would be ambiguous if a tag repeats; the stored position is not. Every root now yields a `PagePointer`, including one with no offsets, so the caller can tell that every directory it pointed to was left out. The mistyped-pointer filter goes away, since nothing libtiff writes can clash anymore. `CheckedImagesOwned` also gets `page_offset`, probably because the owned graph is now read relative to it.

Tests should check that a pointer entry under a libtiff-defined tag survives the copy, and that entries with a repeated tag map back to the right positions. A root whose targets were all dropped should still come back, with empty offsets.